When Racepoints cannot start or cannot save, the message says only that something failed. It never gives the operating system's reason, such as permission denied or a missing file. The user should see that reason in their own language, on its own line in the dialog and on stderr, so they can act on it.

Right now main prints the Form_Load error to stderr with fprintf under a "racepoints:" prefix, then shows the same text in a critical box. The text is just a sentence; Form_Load appends " Racepoints cannot start without it." when the catalogue is unusable. The file helpers in Init only return a bool, so nobody has the system's reason to show. I'm threading an optional reason out-parameter through ReadWholeFile, WriteWholeFile, WriteOptions and SaveRacePoints, and dropping that appended sentence. The catalogue error then becomes two lines: the file "cannot be read", and the reason. The reason comes from qt_error_string. To get it and Qt's own dialog buttons in the system language, main loads Qt's translations for QLocale::system() right after QApplication is built. Printing moves into a shared PrintError so stderr matches the dialog, which makes the cstdio include unneeded here.

Tests should pin the exact reason where errno is predictable. That means ENOENT for a missing catalogue, EACCES for an unreadable one and EACCES for a failed save. For a folder or a pipe the second line only has to be non-empty.